Includes across the code and tests use bare or relative paths such as "KoEdit.h", "causa/FormDlNIROggetto.h" and "../parti/SupportoParti.h". They only resolve because of wide include search paths, and they hide which module a header belongs to. Every include should be written as one unambiguous path from the project root, and formatting should be consistent across the touched files.

This benchmark, which times how fast pages are created and shown and how the office picker's search box reacts to keystrokes, includes the page headers bare or relative to some pages directory: "FormDlXMLUffGiud.h", "causa/FormDLXMLOggMin.h" and the other causa pages, plus the control "KoEdit.h". Meanwhile the model and refdata headers already use root-anchored paths like "Src/model/FormDlGenericNIRDati.h". The mix probably depends on extra search directories being set up per target. I'll point the page headers at Src/pages/... and the controls at Ctrls/..., matching the convention the Src/ headers already follow. I won't add more search paths, since that would keep the ambiguity.

The same rewrite has to happen in the other tests, page sources and shared test helpers, including the relative "../parti/SupportoParti.h". The formatter also moves the namespace-closing comment to "}   // namespace" and re-wraps some long lines. Nothing else changes in behaviour. The check is that every target still builds and the tests and benchmarks run unchanged. It is worth a look that the build still puts the project root on the include path for each target.